The processing loop wakes up every tick, 100 ms by default, only to check whether it should stop or whether a cycle is due. On an idle machine that is needless wakeups for no work. A stop request or a SIGTERM/SIGINT is also only noticed at the next tick. I want the processing thread to stay asleep until the next cycle is actually due. A stop from the application or a termination signal should wake it at once, even in the middle of a long start delay or a long period. Cycle timing should still follow the configured rhythm.

Today doProcessLoop sleeps through the start delay in tickMs slices, then loops until isStopping() is true: doSleepMs(config.tickMs), read the interface's activity, and ask LoopTiming::tick whether the accumulated ticks reach the period. doSleepMs uses nanosleep and resumes after EINTR unless isStopping() is true. So a stop request is only seen between slices, and the thread wakes about every tickMs whatever the period is. Even with a ten-minute activeMs it would keep waking, and a plain tick counter also drifts from real time, since each slice adds its own lateness.

The fix has to be a wait that something can interrupt. The controller gets its own Wakeup, stopWakeup, and doRequestStop sets stopFlag and then notifies it. The order matters: the waiter re-checks isStopping() after it wakes, so the flag must already be visible. doWaitForStop waits through Wakeup::waitFor on both that wakeup and Platform::stopWakeup(), so a termination signal handled by the platform layer wakes the loop too. The predicate is isStopping(), and the wait returns true when the loop is to stop. The start delay becomes a single wait, and each later wait lasts timing.untilDue(). I considered keeping ticks and only making them longer, or using a condition variable. Ticks would still cost wakeups and latency. A condition variable cannot be woken from a signal handler, which is the reason for a wakeup-based wait on both sources.

LoopTiming therefore moves from counting ticks to measuring time. It gets untilDue() and advance(ms, active), and the loop passes in real elapsed milliseconds. Those come from a steady clock, so wall-clock jumps cannot stretch or shorten a wait. I reset `last` after each doProcessCycle because the period counts from the end of the cycle, while finishCycle still subtracts t so cycles start about every rhythm. If the wait returns early without a stop, for example on a signal that is not a stop request, advance just books the time that passed, untilDue returns the remainder and the loop sleeps again. A negative elapsed figure counts as 0. The event counter now counts real time including cycles, so the header comment needs rewording, and tickMs becomes the shortest pause between cycles and the pause before the first one.

Edge cases follow. If either wakeup failed to be created, the loop logs that it falls back to looking for a stop every 100 ms; that fallback probably lives in Wakeup::waitFor and still needs a look. The interface's activity is read only when the thread wakes, so an activity change would wait for the next wake. isInterfaceActive always reports active today, so nothing is missed, and I note that in a comment. A cycle already running still completes; a stop only cuts waits short. The destructor should call doRequestStop instead of setting stopFlag directly, otherwise it would sit through a long wait while joining.

I also name the thread "processing" with pthread_setname_np. That makes it identifiable in per-thread listings, and it lets tests find it under /proc/self/task. The header comment for doRequestStop should say that a waiting loop wakes at once and a cycle under way finishes.

Tests should cover a stop during a ten-minute start delay, during a ten-minute wait for the next cycle, and between fast cycles. In the two long cases the test waits until the thread's syscall entry shows ppoll, so it is really asleep. Each case then checks that the exit goes through the application within a couple of seconds, exactly once, and that no cycle starts after the stop. SIGTERM and SIGINT need the same three cases, each in its own child process, because the process-wide stop cannot be reset. The LoopTiming unit tests need rewriting for untilDue and advance.